Scoring catalog candidates gets slower as the caller's context text gets longer. The fuzzy token comparison decodes both texts to code points on every call, and deciding whether the fuzzy term can be non-zero scans every token of the matched and context texts for each value token. This work is repeated for every candidate of every field and, in a span search, for every span. The per-candidate cost should not grow with the length of the context. Scores must stay exactly as they are now, including the acronym check.

Right now `fuzzy_token_similarity` over token lists takes two `std::vector<std::u32string>`. The string overload normalizes both texts, splits them and decodes every token before it compares anything. Its quick exit for short tokens calls `all_shorter_than` on both sides. In the scoring code, `fuzzy_term_possible` compares each value token against every matched and context split token with `std::any_of`, and `decoded` converts value tokens up front. Both jobs are linear in the length of the context, and they are paid again for each candidate even though the context never changes within a call.

My plan is to prepare the A side once and query it cheaply. It will hold the decoded tokens in order, a hash map from each UTF-8 token to how many times it occurs, and a list of (length in characters, token count) pairs sorted ascending. It will also keep a flag for whether any token reaches `kFuzzyExactOnlyWhenEqual` characters. The new overload takes that prepared A together with B as `split_tokens` views in UTF-8. For a B side that shares no token with A, or whose lengths keep the mean best under 0.75, it settles the result with a few lookups per B token, and it decodes B only when a real distance is needed. I could instead cache decoded vectors and keep the linear scans, but then the cost would still grow with the context.

The early return for fewer than two tokens on either side has to stay. Tokens of 1000 characters or more have to keep counting only on exact equality, which is why the long-token flag is kept and B's lengths are checked in bytes before decoding. The lookup in `count` goes through `lookup_key`, which I still need to check against how keys are stored in `counts_`. Equality of two prepared sides compares only the decoded tokens, and that is fine because the other members are derived from them. The string overload becomes a thin wrapper over the prepared form.

On the scoring side, the acronym test moves into a public `is_acronym_token` so a context can collect its acronym keys once. `has_acronym_token` then just calls it, and its behaviour must not change: 2 to 8 capital letters, no lowercase ASCII letter, other characters ignored. Tests should check that the prepared overload agrees with a plain transcription on random inputs, including repeated tokens, long tokens and single-token sides. They should also cover `is_acronym_token` at 1, 2, 8 and 9 capitals, and a single lowercase letter.